A consist loaded from a sub-folder of the consists folder shows as "sub\name" in the file-name box, but saving it is refused because a backslash is not accepted. It should save back into that same sub-folder, and still refuse any name that leads out of the consists folder. Two more problems need fixing. A unit number that is too big is ignored without a word when the page is painted, and it should be reported. And a not-installed unit that is marked for deletion can still be saved, which silently drops every unit behind it from the file.

Loading already names a sub-folder consist "sub\inner" in the file-name box. But `isPlainConsistName` rejects any name containing '/', '\\' or "..", so that consist can only be saved under a different, flat name. I want the backslash allowed as a folder separator. The check still has to keep the name inside the consists folder, so I keep refusing '/' and "..". On top of that I split on '\\' and refuse any empty part, which catches a leading, trailing or doubled backslash. I also refuse ':' next to the existing control-character test, so "c:x" cannot name a drive. I considered stripping the folder and saving at top level, but that would create a second copy beside the original instead of updating it.

In `saveConsistFile` the path currently comes from `resolved.path` when `MstsPath::resolve` finds the file, and from `MstsPath::join` otherwise. For a name with a backslash, joining the raw text is wrong, so I join `MstsPath::toNative(fileName)`. When the lookup reports `FileMissing` for a sub-folder name, I take `resolved.path` instead. That way a new file lands in the folder as it is spelled on disk, not as the user typed its case. If the sub-folder does not exist at all, the name passes the check but there is nowhere to write. The save should then probably fail at the write and report it, and the test pins only that it returns false with a Critical message. The `kNotPlainName` text still describes backslashes as forbidden and the header comment still asks for a plain name, so both need rewording.

In `refreshPics`, a shown number above `kMaxUnitNumber` is simply not copied into `unit.uid`, with no feedback. I add an else branch that shows `kNumberTooBig` as Critical, and the unit keeps its own uid. Loading a file with UiD 10000000 should then produce exactly one message.

The not-found check before writing looks only at `imageKey == kNotFound`. Marking a not-installed unit for deletion changes its key to "DEL", so it passes the check. Its `fileName` is still empty, and that would probably end the unit list early in the output. I also refuse any used slot with an empty file name, with the same units-not-found message. The test should show the file on disk is byte-for-byte unchanged after the refused save.

For tests, I extend the bad-name list with "..\\up", "\\lead", "trail\\" and "c:x", and I note why "sub\\name" still fails. The sub-folder load test goes on to save: it confirms the overwrite, checks that TrainCfg is written as "sub\inner" and the new engine is present, and checks that no file appears at the top of the consists folder.

I also want one test that goes through every editor message and pins its text, icon, buttons and title. The title is `programTitle()` by default, which needs the ProgramFolder header, and "Critical error" for the parse-error message. The messages covered are:
- empty consist, gaps shifted, missing file name, overwrite and save-changes questions;
- the two selection hints and the shift-gaps question;
- number too big and unit does not exist;
- missing file with OK/Cancel;
- the non-Unicode, bad-name and general-error loads.